A fighter pushed against a side wall is slightly cut off at the screen edge near the top of its body, because the walls stand a little outside what the camera shows at that height. The walls should keep every fighter fully in view.

Today `Stage::halfWidth` is 165, and its comment says the camera sees x from -165 to +165 at the height of a head. I redo the view from the camera setup: it sits at (0, 80, 300), looks at (0, 60, 0), has a 45-degree vertical field of view and a 4:3 window. Because it looks slightly downward, it sees a narrower strip higher up. On the ground it sees about ±168.3, but at the top of a body box (y = 100) it sees only about ±164.6. The old figure of 165 was rounded the wrong way, so a body stopped at the wall can have its upper corner about 0.4 units off screen.

I could move the camera or widen its field of view. That would change the look of every fight for a sub-unit error. Setting the wall at exactly 164.6 would fix the clipping but break the rule that the wall is a whole number, so that a body stopped there stands exactly on it. Rounding down to 164 keeps that rule and leaves a small margin. I also rewrite the comment so its figures are accurate and say why the top of the body box is the limit. Any test or constant that expects 165 probably needs a look. A test should check that a body pushed into either wall ends exactly at ±164, and that the point (±164, 100, 0) projects inside the view.